Some web pages leave the screen partly blank. A degenerate drawing step on a page, such as a background image that ends up with zero width or height, or a box with negative size, puts the shared cairo context into an error state. After that, nothing else draws, including views drawn after the web page. The page should render, and everything drawn after it should still appear, whatever sizes the page's CSS produces.

In `draw_background`, a picture is drawn whenever its natural width and height are positive. The tile size, though, comes from `bg.image_size` whenever that is positive and from the picture otherwise, so the tile always ends up positive. The guard, by contrast, tests only the picture's own size, not the tile that is actually drawn. Once cairo gets a non-invertible scale or another invalid argument, the context latches an error and every later call is a no-op, so one bad tile blanks all the views drawn after it. I will compute the tile first and also require `tile.width > 0 && tile.height > 0` before drawing, with a comment saying why. This is cheaper and clearer than checking cairo's status after each call and trying to recover. The same risk applies in `addRoundedBox`: with a negative box size, `limit` is negative, and `std::clamp(value, 0.0, limit)` has lo greater than hi, which is undefined. Flooring `limit` at zero keeps every radius at zero or more. Fonts are a separate path: a size too large for cairo would fail every drawing with that font. The font code should clamp sizes to a maximum as well as the existing minimum of 1.

The page invariant test should pin this down. It puts the page view inside a screen view and adds a small red view after it. At both scroll positions it checks that the red pixel is still drawn, so any future cairo error from page content shows up as a missing view.